When RTF is loaded into the rich edit control, most of the character and paragraph formatting is lost. Font faces from the font table, point sizes, text colours from the colour table, and paragraph alignment such as centred or right do not come through reliably. Saving to RTF does not reliably write them either. Documents written by other programs look wrong, and saving a note and reopening it quietly drops what the user set. The wanted outcome: face, size, colour and per-paragraph alignment survive loading, and anything the control writes comes back unchanged when it is read again.

The RTF path in `CFormatRichEdit` already handles some formatting, judging by the existing test for formatted text and mixed selections. I still need to check exactly which control words `SetContent` understands and what `GetContent(&rtf, true)` writes. My working assumption is that `\fonttbl`, `\colortbl`, `\fsN`, `\cfN`, `\fN` and `\qc`/`\qr` are skipped or only partly mapped. The test I'm adding is probably the first to cover them.

On the reading side, the font table has to be parsed into an index-to-name map. Nested destination groups such as `{\*\falt x}` must be skipped so their text doesn't end up in the face name, and the trailing semicolon ends each entry. The colour table starts with an empty entry, so index 0 means the default colour and `\cf1` is the first real colour. `\fs` counts half-points, so `\fs28` must become 14 to match what `GetSelectionFontSize` reports. Alignment belongs to the paragraph: `\pard` has to reset it to left, or the second paragraph inherits the centring. Character state set inside a group must be restored when the group closes.

On the writing side, I'll collect the faces and colours actually used in the document and emit tables for them. Each run then gets `\f`, `\fs` (size times two) and `\cf`, and each paragraph gets `\pard` plus its alignment word. I'm not going through HTML or another Qt format, because the stored format is RTF and has to stay readable by other tools.

The test should pin down the plain text (`red\nplain`), and the face, size, colour and alignment read from hand-written RTF, including the `\falt` case. It should also cover a round trip: set a colour, size and face on the whole document, right-align the second paragraph, save, and reload into a fresh control. Everything must match, including the first paragraph keeping its centring.